On the customer deletion screen, the Delete button should only ever remove the customer whose details are currently on the tabs. When nothing is shown yet, or when the user has typed a different plate over the one on screen, a click should bring up the customer for that plate without deleting anything. Only a following click, with that customer visible, should delete it. This prevents the user from removing a record they never actually looked at.

The Delete handler on the `Cancella` screen, `Elimino_Click`, probably acts on whatever plate is in the `Cliente` field rather than on the customer loaded into the `Anagrafe` tabs. That means a typed plate can be deleted unseen, or a shown customer can go while another plate sits in the field. I want the handler to compare the typed plate, normalised the same way the lookup is (so "ab123" matches "AB123"), with the one behind the displayed data. If nothing is loaded, or the two differ, the handler should load and show the typed customer, enable `DatiCli`, raise no message and return. If they match, it should run the existing delete and confirmation. I prefer keying this to what is on screen over adding a separate confirmation dialog. The message box flow already exists, and a second prompt would still not stop the wrong record from being the target.

The test should pin down the whole sequence. A lower-case plate with nothing shown produces no message box, leaves the record in place and shows "ROSSI MARIO". A second plate typed over it shows "Rossi Anna" and deletes neither record. The next click deletes only AB777, shows exactly `Msg(279)`, and leaves AB123 in place. I check existence by seeking `RsClienti` on the `PER_TARGA_AUTO` index with `ChiaveTarga`, so the assertions go through the same key the screen uses.